When the work file is missing and a cut-short write has left a "PelkarWork.new" beside it, the transcriber is asked about restoring a batch from a copy even when no copy reads whole. This happens, for example, when a load was killed during its first write and the batch is still in its own file. The rebuild should ask only when a copy reads whole and holds more rows. Copies that are cut off part-way should never be offered.

Today WorkFileMissing only checks three things: the work file's path is set, nothing exists there, and a ".new" file lies beside it. Separately, OfferOtherCopy reads the ".new", the ".bak" and the set-aside copies with InspectCopy. It picks the best one by comparing the tuple of whole, rows and modified, so a copy that does not read whole still wins when none does. The result is that a batch killed during its first load puts up a question about a half-written ".new" file that is not the batch at all. A part-way copy is never worth offering, whether the work file is missing or damaged.

I will pull the copy scan out of OfferOtherCopy into a const MostCompleteCopy(rowsBack). It skips any copy that is not whole or holds no more than rowsBack rows, and ranks the rest by rows, then by modification time. WorkFileMissing then also requires MostCompleteCopy(0) to find something. OfferOtherCopy keeps its once-a-run guard through mCopyOffered and uses the same helper, so the two cannot drift apart. Because the helper returns CopyContents, that struct moves from the anonymous namespace into the class as a public type, and <QDateTime> goes into the header. The <tuple> include is then no longer needed. The header comments on WorkFileMissing and OfferOtherCopy need rewording to match.

A test row should pin down that a work file missing beside only a cut ".new" asks nothing. The existing case of a missing file after a close-down with a backup and set-aside copies should still ask nothing.